When the audio driver fails to start, the reason goes only to the debug log and stderr, so a GUI program cannot tell its user why it is silent. The driver should keep the reason from its last failed start and forget it after a successful start.

Right now ReportStartupFailure is a free function in an anonymous namespace. It takes a string_view, writes the reason through DebugLogPair and to std::cerr, and then drops it. The driver's caller sees only 0 from Startup. A windowed player probably has no console, so the user learns nothing. I'm making ReportStartupFailure a private member taking const std::string&, so it can save the reason in a lastError field before logging it. That way every failure path that already calls it records the reason with no change of its own. I'm adding LastError as a new virtual on the driver interface, at the end so slots 0–3 keep their positions, with a default that returns an empty string for other drivers.

A successful Startup clears lastError, so after a failed start followed by a good one it reads empty. The string_view include is no longer needed. Tests should check that LastError equals the "No audio output device found!" text and equals the RtAudio exception message.